A tip of the day that is taller than its view can be scrolled only with the mouse wheel or the scroll bar. A keyboard user cannot reach the rest of the tip. The long tip should be reachable with Tab and scroll with the usual keys. A short tip should stay out of the Tab order, and Enter and Escape should still close the dialog.

Right now TipText is a QLabel that lays out its own lines. It makes its scroll bar only when the tip is taller than the view. wheelEvent forwards to that bar when it is visible, so the wheel works, but the widget never takes focus and ignores keys. I'll add a scrolls() helper so the repeated "scroll_ && scroll_->isVisibleTo(this)" test lives in one place. lineWidth, paintEvent and wheelEvent will use it too. relayout then sets Qt::TabFocus when the bar is shown and Qt::NoFocus when it is hidden. Before dropping focus, it passes focus on to the next widget with focusNextChild if the widget has it.

The keyPressEvent override maps Up, Down, PageUp, PageDown, Home and End to QAbstractSlider actions and triggers them on the bar. I'm not making the bar itself focusable, so the key handling and the focus rectangle stay on the text. Every other key goes to QLabel::keyPressEvent, so Enter and Escape still reach the dialog. paintEvent draws a focus rectangle limited to lineWidth so it doesn't cover the bar. The test should check that a short tip is not a Tab stop, that a tall tip is one, and that End scrolls the bar to its maximum.